The chart table's Arrow export code repeats itself. The mapping from each column type to its Arrow type is a long switch. The two export methods, the array-capsule one and the stream one, each build the schema and the struct array by hand in the same way. The table-building side has the same per-type switches again for padding missing values and reserving space. Each new column type or export path means editing several near-identical blocks that can drift apart. I want this made leaner with no change to behaviour: the same schemas, arrays, streams and values as today.

Today `arrow_type` switches over the four `TableColumn::Type` values and returns the matching nanoarrow type: double, int32, bool, string. It falls back to `NANOARROW_TYPE_NA` after the switch. `arrow_array` and `arrow_stream` both fetch the `ChartTable` with `record_of<ChartTable>(self)` and then call `make_schema` followed by `make_array` on their own `Owned` holders. Only after that do they differ: one wraps the two results in capsules, the other hands the schema to `ArrowBasicArrayStreamInit`. Nothing is broken. The cost is that the shared part lives in two places.

For the type mapping I'd rather use a constexpr array indexed by the enum's underlying value than keep the switch. It is four entries, and reading it top to bottom matches the enum. That only holds if the array order is exactly the declaration order of `TableColumn::Type`. I still need to look at the enum declaration to confirm Float64, Int32, Bool, Text is its real order. The `NA` fallback goes away, which is fine for the four valid values. But an out-of-range cast would now index past the array instead of returning NA, so the enum must stay dense and starting at zero, and I'll note next to the array that it follows the enum's order.

For the export paths I'll pull the table lookup plus `make_schema` and `make_array` into one helper, `export_table`, that fills a caller-owned schema and array. I'm not having the helper own the memory. `arrow_stream` has to hand ownership to the stream and clear `schema.value.release`. `arrow_array` keeps ownership until the capsules take it. So ownership stays with each caller's `Owned` wrappers, and the error handling around the capsules is unchanged. In the builder file the same idea applies: a `with_values` template that calls a generic lambda with the right value vector. That replaces the switches in `add_missing` and in the reserve loop of `append_charts`. `emplace_back()` value-initialises, so it still pushes 0.0, 0, 0 and an empty string as before. The method table entries also get reformatted to one field per line.

Tests should pin the observable output, not the structure. For a table with columns of every type, the schema from `arrow_schema`, the array capsule and the stream's single batch should all agree. Each column's Arrow format should match its type. Missing values should still come out as nulls with the same placeholder data. Row counts must match `num_rows`, and an empty table should export cleanly through both paths.